Several test helper files that build SQL fixture strings do not follow the project's formatting style. Their continuation lines and long argument lists are indented inconsistently. I want them to match the formatter's layout so that running the formatter produces no churn and reviews show only real changes.

In this file, the `entry` helper builds an INSERT INTO CONDIA string from a string literal and chains `.arg(sequencia)` and then a multi-argument `.arg(...)`. The chained `.arg` continuation currently sits at a shallow indent that is not what the formatter produces for a continuation of the `return` expression. Nothing is functionally wrong. The placeholders %1 to %6 and the fixed EMPRESA value of 1 are untouched, and so is the SQL text. The only difference is whitespace, which the formatter will keep rewriting.

I realign the continuation so it nests under the string expression, which is the formatter's output, and I do not restructure the concatenation or the arg chain. The sibling test helpers for the trial balance, ledger and commitment fixtures get the same treatment, with long rows rewrapped at the column limit. No test behaviour changes, so the existing expectations should pass unchanged. A formatter check on these files is what confirms the result.